The dialog classes in the shell (the main menu, the about box, the quiz and so on) are still Qt widgets themselves, so shell and quiz code is tied to Qt wherever it touches a window. I want the portable dialog type to stop being a Qt object. The Qt window should become a separate piece that sits under the platform's Qt layer, and help launching and picture display should move into that layer as well. The main-menu tests must keep checking exactly what they check today: focus, titles, menu texts, the about box's parent, help failure, and the start-up. They should reach the Qt side explicitly instead of assuming the dialog is a widget.

Right now the main-menu tests treat `Hauptmenue` as a widget. They call `Menu.ControlAs<QComboBox>`, `Menu.focusWidget()`, `Menu.windowTitle()`, `Menu.windowIcon()`, `Menu.MenuCommand(...)` and `Menu.MenuBar()` directly. They find the quiz or the about box with `qobject_cast<Dialog*>(QApplication::activeModalWidget())`. At start-up they cast `app.MainWindow()` with `qobject_cast<Hauptmenue*>`. They also pass `&Menu` as the `QObject` context to `Later`. All of that depends on `Dialog` deriving from a Qt widget. Once the portable dialog is no longer a `QObject`, none of it compiles.

The fix that fits the split is to put the Qt window behind a pair of accessors in the Qt platform layer. One goes from a dialog to its Qt window (`QtWindowOf`). The other goes from a widget back to the dialog that owns it (`DialogOf`). Both probably live in `platform/qt/QtDialogWindow.h`. The alternative would be to forward `focusWidget`, `windowTitle`, `MenuCommand`, `ControlAs` and the rest onto `Dialog` itself. That would drag `QAction`, `QMenuBar` and widget types back into the portable interface, which is the thing I'm trying to get rid of. Keeping the Qt calls on the Qt object means tests name the Qt side on purpose. The portable calls stay where they are: `EndDialog`, `HideWindow`, `IsWindowOpen`, `TemplateId` and `App.SetMainWindow(&Menu)` still operate on the dialog.

A few spots need care. `Later` needs a `QObject`, so the context becomes `&QtWindowOf(Menu)`. `BackFromTheQuizWhenItOpens` gets the same argument, since it only forwards it to `Later`. For the about box, the parent check now compares Qt windows: the box's Qt window's `parentWidget()` must equal the menu's Qt window. That keeps the assertion meaning what it meant. The help-failure test looks for a `QMessageBox`, which is a plain Qt widget and not a dialog window, so that cast stays a `qobject_cast`. In these tests `DialogOf` is only used where a dialog is expected, and `ASSERT_NE(..., nullptr)` still guards it. At start-up, `MainWindow()` now returns a portable window pointer, so the cast becomes `dynamic_cast<Hauptmenue*>`. Visibility, parentlessness and the Escape key then go through its Qt window.

Help launching moves too. `LexamoHelp` from the shell is replaced by a Qt-layer help viewer, so the include changes to `platform/qt/QtHelpViewer.h`. The test sets and resets `HelpViewer::SetViewerProgram` with the same nonexistent path and empty reset as before. It must still see "Failed to launch help." over the menu.

Other tests change the same way. The quiz integration test's `Show` event filter now recognises the menu and results windows with `dynamic_cast` on `DialogOf(watched)`, and its control lookups go through `QtWindowOf`. The data-exchange tests on the probe dialog reach their combo box, edit and labels the same way. The about-box test looks for a `PictureWidget` instead of a `PictureControl`. I still need to look at helpers like `MenuText` and `TextOf`, and at `ModalRun`, to make sure they take the right side.

The tests should pin down that nothing a user sees has changed. That covers initial selections and focus on the tense list, the title and icon, the menu bar with its two popups and the mnemonics of each command, and Enter pressing OK except on Beenden. It also covers the four ways out plus a quiz's posted close, the about box opening parented over the menu and returning to it unchanged, and the app starting into the menu and ending with it. The assertions stay the same; only the route to the Qt objects differs. That makes the suite a direct check that the split preserved behaviour.